The accessible combo box wrapper keeps its own file-local helper that casts the wrapped widget to a QComboBox, and every method calls it to reach the underlying box. This is boilerplate that other accessible wrappers probably duplicate in their own way. We want the combo box wrapper to reach its typed widget in the same way as the rest of the accessibility layer. The goal is less per-file casting code and one consistent idiom. Behaviour seen by screen readers such as Orca must stay exactly the same.

Right now AccessibleComboBox defines a helper named comboBox in an anonymous namespace, and it does a static_cast of a QWidget to a QComboBox. text, wholeText, child, indexOfChild and doAction all call comboBox(widget()). The constructor uses the same helper on the widget it is passed, then connects currentTextChanged so that a new value is reported as an inserted-text event. The class derives from AccessibleText. I understand that this base, or something above it, offers a templated as<T>() accessor that returns the wrapped object already cast. If so, the local helper adds nothing. Before relying on that, I still need to confirm the accessor exists and that it casts the same object widget() returns.

My plan is to remove the anonymous-namespace helper and use as<QComboBox>() in every member function. The constructor is different. It runs while the object is still being built, and it already holds the widget argument. For that reason I will keep a direct static_cast<QComboBox *>(widget) there and not call a member accessor on a half-built object. An auto pointer is enough because the cast already names the type. The lambda still captures box by value, so the signal connection is unchanged.

None of the logic in text, wholeText, child, indexOfChild or doAction changes. The Name and Value handling is the same, child 0 is still the view, and the popup show/hide toggle is the same. I am not touching the selection code or childCount. If as<T>() turns out to use qobject_cast, it could return null where the static cast did not. That cannot happen here, because create only builds this wrapper for combo boxes, but I will check. The existing accessibility tests should still pass: the name falls back to currentText, child(0) is the view, and the show-menu action toggles the popup.